Opening an area, or making any change, redraws the whole area picture before anything shows. Every page is drawn, even those far off screen, so large areas are slow to show and slow to respond to edits. The view should be updated first, with only the pages in sight, and the full overview should fill in right after.

Today Editor::Redraw calls UpdateAreaPicture at once, so every changed page is drawn before the window can paint. MainWindow::ShowView then just calls m_overview->update(), and the overview draws from a picture that is already whole. The fix is for Redraw only to mark the picture stale. The level view asks for the cells in sight, and Editor::Area with those cells draws just the pages that intersect them. Because the main view needs only those pages, the overview, which shows every page, should not force a full draw in the same turn. In ShowView I replace the direct update with a zero-delay QTimer::singleShot. It calls m_editor.Area() with no cells, which fills in the remaining pages, and then updates the overview.

Between scheduling and firing, the editor may have closed the area. The lambda checks IsStarted first. It is tied to `this`, so it cannot run after the window is gone. Area is no longer const, so const callers need a look. The overview probably reads the picture in its own paint, so forcing the full draw in the timer keeps that paint cheap. Tests should check three things. A partial call draws only page 0. Repeating it draws nothing. A later full call draws every page but the one already drawn, and the result matches a fresh picture.